Wrapping a long line of text takes time that grows with the square of the line's length, so very long texts wrap slowly. The screen's wrap, the page's wrap and the word-broken line count all need to wrap in roughly linear time. Every break must stay exactly as it is today.

WrapTextLine hands the measurer the whole remaining text for every line it produces. It calls measurer.FitLength(font, rest, width) and clamps the result to the range 0 to rest.size(). A real measurer's work grows with the length of the text it is handed, so a line many screens long costs quadratic time. The page wrap and WordBrokenLineCount use the same call. I want one helper that all three share rather than three separate fixes. It measures only a stretch of text a little longer than the previous line. Because a prefix's width grows with its length, a stretch that doesn't fit whole yields the same longest fitting prefix as the whole rest would. If the stretch does fit whole, I double it and measure again.

The helper has to take over the clamp, which makes the algorithm include here unnecessary. A stretch must never end inside a surrogate pair. Otherwise a measurer that can't fit half a pair would change the breaks. The existing fix-up for a measurer that splits a pair stays where it is. Tests should cover lines longer than the first stretch, both by word and by character, and pairs at odd offsets. A comparison of wraps with a real font against the old whole-rest wrap would also help, and probably a count of the units handed to the measurer.